CSV export column titles currently change with the interface language. The same file exported in Chinese or English gets different header text than in Japanese, and the encoding-problem alert and the column titles in the export sheet follow the language in the same way. The item table, though, shows its column names the same in every language. The export titles should match the item table: the same Japanese column names in the header line, the alert and the sheet, whatever language is active. That way a file reads the same no matter who exported it.

At present headerTitle passes each CSVExportColumn title (変更前, 変更後, 作成日, 変更日, 追加順, 撮影日（読み込める場合）, パス) through UiText::tr. columnTypeTitle does the same with its サムネイル fallback. So whenever a translation catalogue is installed, the bytes written by buildCSVData, the columnTitle stored on scanEncodingIssues results, and the text in encodingIssueAlertMessage all change with the language. The item table probably treats these as fixed names, so an export disagrees with the table it was made from, and two exports of the same data differ by language.

My fix is to return the titles as QStringLiteral and drop the tr call, with a comment saying they are column names that stand as written. The other option would be to keep translation and change the item table to match. That defeats the goal of a file that reads the same for everyone. It also still leaves the header bytes depending on the active catalogue. The translation files probably keep entries for these strings, and they should be checked and marked obsolete. Only the titles become fixed. The row description, such as the "Header row" text, still comes from the catalogue, so the alert mixes a localized row label with the literal column title.

The test runs through en, zh_CN and ja. For each it installs the language and checks the exact UTF-8 header line for all seven columns with quotes and a trailing newline. It then scans with isoLatin1, which can represent none of the titles. The first issue should be on the header row with the localized row label and the column title 変更前, and the alert message should contain the first offending character followed by that row and the column. It also checks columnTypeTitle for shootingAt and reinstalls ja afterwards so later tests are not affected.